The data-file name constants in the `datafile` namespace are not formatted consistently. The `kSkyFaces` array sits on one line that runs past the usual column limit. The `kShaderEffects` initializer is padded with uneven extra spaces between some names. I want both laid out cleanly so the file reads well and survives the formatter without churn. No values should change.

Right now `kSkyFaces` lists its six face file names, in the order +x, -x, +y, -y, +z, -z, on a single long line. That line is too wide for the column limit the rest of the file seems to follow. `kShaderEffects` is already split over two lines, but it has hand-added padding after "Fade" and "Vann" that looks like an attempt to line up columns with the row above. The formatter would probably not produce that padding, so the code drifts every time someone formats the file.

The fix is whitespace only. I'll wrap `kSkyFaces` into two rows of three, with the continuation row aligned under the opening brace. That splits the +y/-y pair across the two rows but leaves the documented order untouched. In `kShaderEffects` I'll drop the extra spaces after "Fade" and "Vann". The padding after "EnvMap" stays as it is, so I'm not rewriting that row's spacing. The array sizes, element order and string contents must stay the same, since the sky cube faces and the "VQ_SHADER_" name building probably depend on the indices. No test is needed beyond checking that it compiles and that the formatter reports no further changes.